When a blank flash is programmed, the timing-envelope log should give one line per pulse, and every interval on that line should be measured. Today the P->PV time can apparently come out as a "-" placeholder. A gap like that hides whether the program kept to the flash's timing, so the log and the clock test should always show a real value.

The clock test runs each bit rate and checks the programming-pulse timing and the pulse count. It then checks that the envelope flags match the expected count, that the summary gives that count, and that the log says which lines were outside the envelope. It also requires the log text to start with "H'00000 pulse 1:" and to contain "H'00001 pulse 1:" exactly when pulses were given. Nothing stops a pulse line from carrying "P->PV -", which is probably how the log prints an interval it never measured. The envelope code behind Envelope().Text() needs a look to see when it loses the P to PV timestamp and fills in the dash, and that is where the real fix belongs.

In the test I am adding one more condition to the existing conjunction: "P->PV -" must not appear anywhere in the log. I am not parsing each line. When c.pulses is 0 the log should not start with a pulse line, so the whole expression stays false and the zero-pulse cases still pass. I am also extending the comment to say every time is measured. The test should pin down that each case with pulses has no unmeasured P->PV interval, and it still reports the full log when it fails.